When a supplier's price workbook has an extra column of its own past 说明, every row that fills that column is rejected on import. A row like the PVC pipe one is silently lost. Those rows should import normally, and any columns past 说明 should be ignored.

Today the sheet reader marks a row with `beyond` when any non-empty cell lies past the columns it keeps. The importer then appends a seventh empty field for such rows, as if the text line had one more TAB. It does the same for unnumbered rows whose last kept cell is non-empty. `usable` then refuses the row. The reader test pins this down by asserting `beyond` is false on one row and true on another. I want the reader to return to `place` as soon as `column_ >= columns_`, so it never reads those cells. The row then loses the field altogether. `any_` should count only cells that were actually kept and charged, so a row holding only supplier columns is not counted as content.

Dropping the field is better than keeping `beyond` and filtering it out, because it removes the special case. A workbook row then simply maps to the six fields. On the importer side, the fields become exactly the kept columns, and the header comment should say that extra columns are not read. The reader test loses its `beyond` assertions. The import test now expects the PVC row, so it checks for 27 rows instead of 26, plus that row's text.